Two ChartLive tests are flaky. They count base paints and compare pictures after a newest-bar update, but the first view's price column can still be animating in real time. Its frames then land in the counts. The tests should measure only the live bar's repaint.

Both tests first read the view's low and high price range, then record basePaintCount() and send a CandleNotificationEvent for the newest bar. They expect a specific number of base paints and, in the second test, a partial repaint that matches a whole repaint. The price columns move with QVariantAnimation on real time. Right after the first view is shown, such a move may still be running. Its frames add base paints or change pixels between the baseline and the update. How much they add depends on timing, so the assertions race the animation.

Waiting on a wall-clock delay would slow the tests and still race the animation. A better fix is for the fixture to offer a finishAnimations() helper that jumps each running animation to its end and processes events so the last frame paints. I call it after computing the target close price and before reading basePaintCount(). That way the baseline already includes the animation's final paint, and only the live bar's repaint is counted afterwards.